When the backend ends a session, for example because the password was changed on another device, the app does not handle it as one event. Each screen whose request fails may show its own error, and the person is not clearly signed out. The wanted behaviour is this. The first refusal signs the person out. It returns them to the first screen and shows a single alert saying the session has ended. That alert has a "Sign In" button that opens the sign-in screen.

At present a request refused because the backend no longer holds the token probably comes back as an ordinary failure. Every caller reports it its own way. The conversations area shows this clearly. retrieveMessageHistoryByUserID hands any failure to messagesFailedToLoad. sendMessage tells the sending conversation through messageSendingFailed. The unread poll keeps firing on its timer after the session is gone. So one expired token can produce several alerts, and the person is left on a deep screen.

The fix is to let the session own this case. On an HVFailure::SessionEnded result, the session signs out, pops to the root, and raises one alert. Its message is "Your session has ended. Please sign in again." and its "Sign In" button opens LoginScreen. Every other caller then has to stay quiet for that failure. Showing the session alert from each call site would instead repeat it whenever several requests are in flight. So the two conversation paths return early, or skip the delegate, when the failure is SessionEnded. resetState also has to stop the unread poll, through a new stopPolling that deletes the timer, so that no poll runs after sign-out. sendShowingProgress has to hide its progress view and must not run the success handler. Other areas that report errors probably need the same check.

The test signs in and pushes two plain screens. It replaces userToken with 64 zeros and sends a favourite create. It then checks that the user is logged out, the stack is just the root, the success handler was not called and progress alpha is 0. It checks that exactly one alert is open with that message, and that its button at index 1 is "Sign In" and opens the login screen.